Several test fixtures (the model-command tests, the format tests and the atomic-file tests) each carry their own copy of the same scratch-folder setup. Each makes a temporary folder under /tmp, builds paths inside it, writes and reads files, lists the names in it, and removes it afterwards. The copies have already drifted apart: they list names and remove the folder in different ways. The scratch-folder handling should live in one shared place, so every fixture gets the same behaviour and fixes are made once.

Right now ModelCommandsTest creates its folder in SetUp with mkdtemp on a "/tmp/zorv-shell-XXXXXX" template and keeps the result in a `dir` member. It defines `path`, `write_file`, a static `read_file`, and `folder_names`, whose body is in the fixture's .cpp and uses std::filesystem::directory_iterator. TearDown runs "chmod -R u+rwx … && rm -rf …" through system() and records a failure if that fails. FormatTest has nearly the same code, but names its writer `write_text`. AtomicFileTest lists names with opendir/readdir under the name `entries` and removes the folder with std::filesystem::remove_all, with no chmod. The folder handling is copied three times with small differences, and that is the whole problem.

I'll put this into a small `scratch_folder` class in the test support code and have each fixture inherit from it as protected, next to its gtest base. The class gives `make_scratch(prefix)` returning bool so SetUp can ASSERT_TRUE on it, `remove_scratch()`, `path`, `write_file`, `read_file` and `folder_names`. Inheriting keeps the `path` and `read_file` call sites unchanged (`path("device")`, `read_file(...)`), which a member object would not. `folder_names` must return the names sorted, because the atomic tests pass it to std::set_difference. FormatTest keeps `write_text` as a one-line wrapper so its tests need no edits. `write_bytes` calls `write_text`, so that still works. Each fixture loses its own `dir` member, and the model-commands .cpp drops its `folder_names` definition along with the includes only that code used.

Some tests make files read-only, so `remove_scratch` should restore write permission before it deletes, as the chmod did. When removal fails it should report a test failure, not pass silently. The existing suites passing unchanged is the test here: the atomic tests cover sorted listing, and the shell and format tests cover write, read and cleanup.